The about window (TForm_Info) and the version-history window (TForm_Historia) each build their own read-only memo: black text on white whatever the desktop colours, scrollbar always on, named "Memo1". The same setup sits twice, so changes to how it looks must be made twice. It should live in one place, and both windows should look exactly as they do now.

Today the TForm_Info and TForm_Historia constructors each create a QPlainTextEdit the same way. They set the object name to "Memo1", make it read-only, turn the vertical scrollbar always on, and copy the palette with Base set to white and Text set to black. Only the initial text differs: FreewareNotice() in one, kHistoria decoded from UTF-8 in the other. Both already derive from InfoDialog, whose header says it holds what these windows share. So I'll put a static helper there that takes the text and returns the configured memo. I'll make it static because it needs no dialog state, and the caller still adds the widget to its own layout, so reparenting happens as it does now. Each constructor becomes one assignment to Memo1.

The header needs a forward declaration of QPlainTextEdit. The implementation file needs the include. A test should pin down that both memos keep the object name "Memo1", stay read-only, keep ScrollBarAlwaysOn, and use white Base and black Text under a dark palette.